The motor status query can only be run as a blocking call that waits up to the reply time-out. Start-up is moving to show a start picture while the exchange with the controller runs, so the query needs to be able to wait in the event loop instead. Both ways of querying must send the same request, read the reply the same way, and use the same time-out and "no answer" meaning.

Right now getmotostatus builds its datagram inline with CommandDatagram::parameter(buffer, 0x26, 0x21, 0, 0) and exchanges it with kReadMs, which is 1500. It returns 0xFFFF when there is no reply. Otherwise it decodes bytes 9 and 8 into the upper half of the result through CharToInt. The 0xFFFF value and the 1500 both sit as bare literals in the implementation. An asynchronous probe that waits in the event loop would have to copy all four of these, and the copies could drift apart. I want to split out the request building and the reply decoding as their own functions, motostatusrequest and motostatusreply. I want to name the sentinel kNoMotoStatus and the time-out kMotoStatusTimeoutMs, declare them all in the header, and have kReadMs take its value from the named time-out. That keeps getmotostatus working exactly as before.

The sentinel is only safe because a real reply puts its status in the upper 16 bits. A decoded reply can therefore never equal 0xFFFF, and the header comment should say so. The time-out applies before KNIT_TIMEOUT_SCALE, which is probably applied inside exchange; the probe needs to apply that scale the same way, and I still need to check where it happens. Tests should cover three things: motostatusreply on a sample buffer gives bytes 9 and 8 in the upper half, no decoded reply equals kNoMotoStatus, and getmotostatus still returns the sentinel when the exchange times out.